Two end-to-end test files each carry their own private copies of the same helpers: reading a log file whole, launching the program in the background with its output sent to a log file, and, in the X window tests, running a shell command and capturing its output. The copies differ in small ways: one launches with fork and exec, the other with posix_spawnp. Keeping them in step is error-prone. The headless-run tests should use the shared end-to-end helpers the other tests already rely on, with no change in what they check or how they behave.

In this file `ReadAll` is a local function that reads a path through an ifstream. `Spawn` forks. In the child it opens the log with truncate, dups it onto stdout and stderr, and execs `kExe` with the given arguments, exiting 127 if exec fails. The X window tests keep a near-identical `ReadAll`, a `Spawn` built on posix_spawn with the log opened on fd 1 and dup'd to fd 2, and a popen-based `Shell`. The shared header already gives this file `RunCommand`, `ScratchFolder` and `Outcome`. The sensible step is for it to also give `ReadAll` and `Spawn`, probably taken from the X tests' versions, and for both files to drop their copies.

There is one difference in calling convention. The X tests' `Spawn` takes the full argv, program path included, and a string log path. This file's callers pass only the options and an `fs::path`. I could rewrite every call site to put `kExe` in front. But a thin local wrapper that inserts `kExe` at the front and passes `log.string()` keeps the three call sites readable. The wrapper must not be named `Spawn`. With the `e2e` namespace in scope, a local `Spawn` with a different meaning would be confusing and could clash on overload. So I name it `Start` and update the call sites in both signal tests. The wrapper takes its vector by value, because it changes its own copy. For `ReadAll`, a using-declaration is enough, provided the shared one accepts an `fs::path`, either directly or through conversion to a string. That still needs a look.

There are edge cases to keep in mind. The signal tests wait for "recording [" in the log and then read it back in failure messages, so stderr must still land in the same file as stdout. The X version did that with its dup2 of 1 onto 2, and I should confirm the shared one does the same. `kExe` is probably an absolute path, so the PATH search in posix_spawnp changes nothing. The failure mode does change. Where the fork version left a failed exec to show up as exit status 127, the posix_spawn version probably returns -1 when the launch fails. These tests pass the pid straight to `kill` and `waitpid` without checking it. That is worth a look.

The X tests shrink the same way: `Shell(...)` becomes `RunCommand(...).Output`, and their `Spawn` and `ReadAll` come from the shared header. Some includes, `environ`, `<cstdio>` and `<fstream>`, may no longer be needed. In this file, `<fstream>` and the fcntl and unistd includes may still be used elsewhere, so I should check before dropping any.

No new test is needed. The existing ones pin the behaviour. SIGINT and SIGTERM must still leave a valid partial recording. A hard kill must still take the encoder with it. Frames and bench runs must still stop on SIGTERM. If these pass unchanged, the shared launcher behaves like the one it replaces.